When a damaged store is moved aside and the fresh replacement opens read-only, the replacement step gives up without saying why. The caller gets no failed outcome and no reason. It should report a read-only failure so the user learns the new store cannot take writes.

Today ReplaceDamaged moves the damaged file aside, opens a fresh store with StoreAccess::Write, then records keptAs. If fresh is empty or fresh->readOnly is set, it returns std::nullopt in a single check. When OpenStoreFile itself fails, it probably fills result with its own failure, so that path already says something. The read-only case is different: the open succeeded, so nothing marks result as failed. The caller sees keptAs set but has no outcome or reason explaining why no store came back.

I'll split the check. When fresh exists but is read-only, I set result.outcome to OpenResult::Outcome::Failed and result.failure to StoreFailure::Kind::ReadOnly with a short message, then return std::nullopt. I keep the plain !fresh return as it is, so whatever OpenStoreFile recorded is not overwritten. keptAs stays set in both cases, since the damaged file really was moved. A test should force the fresh store to open read-only and check three things: the outcome is Failed, the failure kind is ReadOnly, and keptAs is filled. I should also check that callers treat a ReadOnly failure sensibly.